The phone load benchmark reports failures it gives no reason for. When a phone's page fetch or save goes wrong, it only increments a failed count, and the run exits non-zero with no way to tell a real server error from a connection the server closed while the phone sat idle. A browser would simply reconnect in that case, so counting it as a failure misstates how the server behaves. The benchmark should handle that case as a browser does. It should report why each remaining failure happened, and its summary should say how often a connection had to be reopened.

Each phone thread loops by fetching the report page, timing the round trip, and posting a save. Any page result that is empty or not status 200 bumps `failed` and continues. Likewise, any save answer that is neither "saved" nor 409 bumps `failed`. At the end, the summary prints saves, refusals, failures, latency percentiles and lost acknowledgements. The exit code is non-zero whenever `failed` is above zero. So a single stale keep-alive connection is enough to fail the whole run, and nothing on stderr says which phone failed or why.

The likely cause of the stale connection is that the server drops keep-alive connections after a while. The httplib client then finds this out only on its next request, which comes back empty with `httplib::Error::Read`. A browser retries such a request on a fresh connection. I'll do the same, but only for the page GET and only when the error is exactly `Read`: retry once, and count it in a new `reconnected` field on `PhoneResult`. I won't retry the save POST. Replaying a write could store it twice or hide a real loss, and the POST follows the GET straight away, so an idle close there is unlikely. I'd rather not loosen the failure check as a whole, or retry on any error. That would hide refused connections, timeouts and 5xx answers, which the benchmark exists to catch.

For the failures that remain, I'll print to stderr the phone index and either the HTTP status or `httplib::to_string` of the error, for both the page and the save. The temporary `std::string` lives until the end of the full expression, so passing `.c_str()` into `fprintf` is fine. The latency timer starts before the first GET, so a retried request's time includes the failed attempt. That is arguably right, since the user waits through it too. The retry's second result can also fail, and it then falls through to the normal failure path and gets logged.

The summary needs a `reconnected` total, summed alongside the others and appended to the printed line. The exit condition stays `lost == 0 && failed == 0`, so reconnections alone don't fail a run. On the server side, `reportPost` should probably also log `DbError` text to stderr, so that a 503 seen here can be matched to its cause. A check should confirm that an idle-closed connection yields a reconnect rather than a failure, and that a 503 save still counts as failed and prints its status.